Today, when a field is left, its exit check runs inside the focus change itself. If that check shows a message box, the box takes the mouse release of the click that moved the focus. Exits from different fields also run in no fixed order. Pressing Next or Back from the keyboard skips the field's checks.

Every field-exit check should instead run after the focus has settled, in the order the fields were entered and left. The hook should be told which control took the focus. It should do nothing if the field is no longer on screen by then. When Next or Back is triggered from the keyboard, the pending field warnings should come first, and the page should stay put if any warning was shown.

Right now the focus-exit hook's event filter calls fnExit() synchronously on FocusOut, except for ActiveWindowFocusReason and PopupFocusReason. The password page works around this on its own. It stores QApplication::focusWidget() in optPasswdLeftFor and defers the check with a QTimer::singleShot. Then pNextFromApplSecurity runs that deferred check by hand, so its warning beats Next. The lookup combo and the sender address events still run synchronously, so each place does this a different way.

I want a single mechanism. The hook captures the widget that now has the focus in a QPointer and queues the exit on the shared focus-step queue from UnitFocusSteps.h, using pQueueFocusStep. When the step runs, it skips itself if w is no longer visible, because leaving a page hides its fields, and a field that has gone is not being left. Otherwise it passes the target to fnExit. The QPointer means a target that was destroyed in the meantime arrives as null.

The signature of pOnFocusExit changes to take the target widget, so the password hook simply calls edtApplSecurityPasswdExit(wTo). Its timer and optional state go away, and so does the special call in pNextFromApplSecurity. Next and Back first move the focus onto the button, then drain the queue with fnbRunFocusSteps, and stop if any step spoke. The lookup combo and the city/postcode filters queue their work in the same way.

Tests should cover these cases:
- the exit runs after the focus has moved, with the correct wTo;
- the exit is skipped when the field has been hidden;
- steps run in the order the fields were left;
- Next pressed from the keyboard while in the password field shows the warning and stays on the page.